The fight simulation keeps its state in globals, so saving and restoring a fight for rollback, replays or determinism checks goes through dedicated save and restore calls. Any global left out of those calls can silently diverge. The wanted outcome is one fight-state value that callers hold and pass explicitly. Copying it saves the fight, assigning it back restores the fight, and the helpers that read or change the fight (ground line, bots, class choice, stepping, hashing) act on the state they are given. This fight test file has to follow that interface.

Right now the generated-fight tests reach fight state implicitly. `groundLine()` takes no argument. `ensureBot(playerTwo, 3)` and `removeBot(playerTwo)` find the bot table through hidden global state, and `chooseClass(playerOne, classAt(3), 0)` does the same for class selection. That was fine while the simulation was one bundle of globals behind `saveFight` and `restoreFight`. We are moving the fight state into a single value named `fight`. The point is that a copy of it is a full snapshot and an assignment restores it, which the rollback and determinism tests already rely on (`FightState before = fight; ... fight = before;`).

Once the state is an explicit value, the helpers take it as their first parameter. That means `groundLine(fight)`, `ensureBot(fight, ...)`, `removeBot(fight, ...)`, `chooseClass(fight, ...)`, and also `stepFight` and `fightHash` elsewhere. This test file only needs its call sites updated. The assertions mean the same thing as before. The mid-air knock-out test still checks that the knock-out happened more than 250 above the ground line and that the fighter ends exactly on it. The bot test still sets up and tears down a Hard bot for player two. The debug-overlay test still clears both bots first. The class-picture test still picks classes 3 and 4.

I could keep thin no-argument overloads that forward to a global `fight`. That would leave this file untouched. I would rather not, because hidden access is exactly what let state drift outside snapshots, and explicit arguments make every reader and writer of fight state visible. The tests pass the same global `fight` the game uses, so behaviour should be unchanged.

There are a few edge cases. Bots now belong to the fight, probably through something like `botOf(fight, f)`. So `removeBot(fight, ...)` in the debug test clears bots from that state, and it still has to tolerate a fighter that has no bot. Whatever else the game keeps alongside the fighters, such as the jump-with-up handling that replays now override per match, still needs a look so that these tests do not depend on it. `playerOne` and `playerTwo` are still referenced directly here. Whether they stay globals or move into `fight` needs checking, because if they move, reads like `playerTwo.position.y` in these tests would need the same treatment.

For tests, the existing ones should pass unchanged apart from the signatures. They pin the landing position against `groundLine(fight)`, the death animation ending on its last frame, bot cleanup, and class pictures being loaded. The fight-state tests alongside cover the real contract: copying `fight`, stepping, and assigning the copy back gives identical hashes and sounds.